Rewriting a directory entry in place without changing its name (for example, to update its size, timestamps or first cluster) costs far more than it should. The name index gets taken apart and rebuilt each time, which can mean a scan of the rest of the directory. Such rewrites should be cheap, and name lookups must still resolve to the same slot as before.

Right now `DirImage::store` treats every rewrite of a live slot as a name change. If the old entry was named, it calls `forget(i, old)`, which scans slots `i + 1` up to `end_` for another entry with the same 11-byte name to take over the index. It then re-inserts the new name and lowers the stored slot back to `i` if the stored slot is larger. When the name is unchanged, this work is wasted: the index ends up where it started, and the scan makes each metadata update linear in the size of the directory. The fix is to notice early that the old and new entries are both named with the same `name11` and return. The index already points to the first slot carrying that name, whether that is `i` or an earlier twin in a damaged pair, so nothing needs to move.

While here, I switch the insertions to `try_emplace` so that nothing is built when the key is already present. The "first of a damaged pair" rule is unchanged. Renames, deletions (where `named(e)` is false) and the end-mark case at `i == end_` still take the existing paths. Tests should cover three things. Rewriting an entry with the same name keeps lookup on that slot. With a duplicate pair, rewriting either twin still resolves to the earlier one. A real rename still hands the old name over to a later duplicate.